The MIF importer loses much of what a MapInfo file shows. Points all become the same built-in icon whatever their Symbol clause says. An object without style clauses inherits the previous object's pen and brush instead of MapInfo's defaults. Pen widths are treated as map units, so lines thicken or thin with zoom where MapInfo keeps them constant in pixels. Plain lines, arcs, rectangles, rounded rectangles, ellipses and collections are not imported in the way their kind suggests. Imported maps should look as they do in MapInfo.

Today the header's description says regions become polygons, polylines lines, texts texts, and points notes with an icon. The current test pins that every point gets LibName "Default" and IconName "61", and that a polyline without clauses inherits the region's red pen, width 2. That carry-over is wrong: MapInfo gives an object without clauses its defaults. For polylines that is one black pixel, which also becomes their height. For a point with no SYMBOL it is a black star of 12 points, icon "35". Pen widths are the other problem. MIF counts them in screen pixels, 1 to 7, or as (width − 10) / 10 points from 11 up. So I am declaring mifPenPixels, and imported pens carry kPenWidthPixels so that SetupPen draws them at a fixed width. That flag must not make a pen geometric by itself.

Points should name their shape in a built-in "MapInfo" library, with the pen holding colour and size, so NoteBitmap needs the pen. Shapes beyond the 3.0 set, font symbols and bitmap symbols fall back to a dot ("34") in their colour and size. The header also documents the Charset handling, which picks a code page for UTF-8 from the letters used. Tests should pin every Symbol form, the defaults that replace carry-over, and the pixel flag on pens.